The measurement trace can't reconstruct what the run decided. Each line records a single verdict, but not which work buffer the measurement ran in or every rule that flagged it. Nothing records a case's final reported result. Cases are now measured in more than one buffer and judged on agreement across them, so the trace should carry all of this.

Today the header describes a traced measurement with a single verdict, and trace_measurement writes that verdict's rule, margin and flags. The lab now keeps two work buffers in lab_setup::base and measures a case in each. Verdicts come back as a list from verdicts_against. There is also a new agreement rule, which is decided per case and not per measurement. A single verdict with no placement can't show which buffer misbehaved, or that several rules fired at once. Nothing at all captures the case's final cycles, ticks and counts.

So I'll add a placement field to traced_measurement and replace the verdict with a reference to the whole verdict vector. An empty vector means quiet. The first rule keeps the existing "verdict", "rule" and "by" fields as they were, and every rule goes into a new "rules" array. I'll forward-declare case_result so this header doesn't need the results header, and declare trace_case for one line after the case's last measurement. The measure_in caller has to pass placement and against. Tests should cover a quiet measurement, which gives an empty rules array and a null rule, a multi-rule one, and the case line's unstable rule.